The object that holds all three floors of a drawing has the type `Plan`. Yet the main window's accessor for it is named `floors()`, and the tests keep it in variables called `floors`. A reader therefore sees `floors.floor(k)` and `window.floors().floor(i)` everywhere, which reads as a floor inside a floor and hides what the object is. The accessor and the local names that refer to this object should say "plan", so that each name matches its type. Behaviour must not change, and the tests should read the same way the production code does.

At present MainWindow hands out its Plan through a method called `floors()`. The tests take it from there into locals and parameters also called `floors`. Examples are `Plan& floors = window.floors()`, the parameter of `drawOnFloors(Plan& floors)`, and the rig member used as `rig.floors.toolChoice` or `rig.floors.undo(2)`. The Plan does hold floors, but it also holds the undo picture, the copy buffer, `toolChoice`, `currentFloor()` and `canvasWidth()`. Calling the whole thing "floors" suggests a plain collection. It also gives repetitive chains like `floors.floor(k).image`.

The fix I want is a plain rename: the accessor becomes `plan()`, and every test-side name that holds this object becomes `plan`. In this file that covers the helper parameter and `window.floors()` in the save round-trip test. It also covers the argument passed to the `ListingWithoutTemporary` constructor together with `window.context()`. I considered keeping `floors()` as a forwarding alias for the new name, but two names for one object is exactly the confusion I am trying to remove. The only callers I know of are in the project itself, so I would rather update them all at once. I also leave the helper's own name `drawOnFloors` as it is, because it really does draw on the floors. The same goes for the action name "saveFloorsAction" and the `saveFloors` method, which save floors, so those names stay accurate.

Other places have to change with this. The MainWindow declaration and definition need the new accessor name. The PointerRig test helper's member becomes `plan`, which the tool and undo tests use. The load test's `LoadDrawing load(program.context, plan, ...)` needs its local renamed. The tool-panel tests read `window.plan().toolChoice` and `window.plan().floor(f).overlays`. Any production code that calls `floors()` probably also needs a look and an update. The compiler will point out any caller I miss, since the old name will no longer exist.

One edge case is name shadowing. In a scope that already has a local called `plan`, or a parameter named `floor` next to a new `plan`, I need to check that nothing collides. In this file the helper's local `QImage& image` and the test's `QImage& floor` are both fine. I also have to be careful not to rename unrelated things that happen to say "floors". Examples are `floorsLoaded` in the load test and the comment "the saved floors, the rest white". Those describe floors, not the Plan.

No new test is needed, since behaviour is unchanged. The existing checks already pin down everything that matters, and they should pass as they are after the rename. They cover the saved image size of `count * w` by 455, each floor within one channel step for JPG, the undo picture left untouched, the current floor kept, no override cursor left behind, and the round trip back through "loadAction". Everything compiling and passing is the whole verification.